Format-2 blend loops have no way to be called in their baseline (SSE2 on x86-64) form. Where an AVX2 variant can be chosen at run time, there is no baseline reference to check it against. Format 1 already offers this, and format 2 should offer the same.

The header declares the two run-time-selected entry points, BlendLoopFormat1 and BlendLoopFormat2. On GCC for x86-64, VELMORA_BLEND_AVX2 is set, and those entry points may return wider AVX2 forms. Only format 1 has a baseline companion, BlendLoopFormat1Baseline, which always returns the SSE2 loops whatever the processor offers. Format 2 has none, so nothing can put its AVX2 and SSE2 results side by side. I'll declare BlendLoopFormat2Baseline with the same (mode, alphaSource, fullOpacity) signature. I'll also make the comments neutral: they no longer say "format-1 loops" or "frame-buffer loops", since they now cover both formats.

The format-2 arithmetic probably needs a 16-bit minimum. The SSE and AVX wrapper headers each gain Min16 so one loop body can compile at both widths. The format-2 source file still needs a look, to build the baseline table alongside the dispatched one. A test should call both getters for every mode, source kind and opacity combination, including colour-key mode. It should check that the rows match byte for byte, with odd row lengths that exercise the tails.